The `download` command can only run a configuration read from a file on disk. A line keeps released configurations in its database, and an operator who wants to run one today has to export it to a file first. The run is then recorded only against that file path, with nothing saying which release it came from. `download` should accept `--release NAME[@REV]` together with the line's database and run that release directly. The run record should name the release. Reports, dry runs and the placeholder listing should identify what was run, whether it came from a file or from a release.

At the moment `CommandRunner::download()` builds a `Configuration` and loads it from `request.file`. Everything after that assumes a local file. `plan.file` is the absolute path from `QFileInfo`. The placeholder report, `Report::download` and both `Report::dryRun` calls in `dryRun()` all pass `request.file` as the name of what ran. Once the commands can come from a release stored in the line's database, there may be no file at all. `request.file` could then be empty or irrelevant, and the run would be recorded with no trace of which release and revision it was.

I'll load through a single `RunConfiguration` that takes `request.db`, `request.file` and `request.release` and decides where the bytes come from. `download()` then reads `run.configuration` and no longer cares about the source. It becomes a const reference named `configuration`, so the rest of the function barely changes. `Configuration` gains a `read()` that takes a name and the bytes and stores the name in `configuration.file`. So the reports should name `configuration.file` rather than `request.file`, and that holds for both sources. The plan takes `run.file` and the new `run.release`. I'd rather do this than branch inside `download()`: the station side is also moving from `loadOrder` to `findOrder`, which suggests the release lookup is meant to be shared. Resolving the release belongs next to the database, not in the command runner. With the file path coming from the loader, `QFileInfo` is no longer needed here.

Several edge cases belong to the loader, and I need to confirm its behaviour for each. Giving both a file and `--release`, or neither, should produce a clear error. `--release` without `--db` has to fail, and the new parser error about a missing `--db` probably covers that. A release given without `@REV` should resolve to its newest revision that is not revoked, matching what `order add` documents. A bad reference is rejected by `LineReleases::parseReference`. I also need to check that `run.file` is still the absolute path in the file case, so that stored plans keep recording the same kind of path as before.

The command-line side needs `StationOptions::addReleaseOption` added to the download options, and the request has to carry the release value. Tests should check several things. A download by release records the release and the sha256 of the stored bytes in the plan. The reports name the configuration the same way for file and release sources. A dry run by release, with or without values, prints the commands. A file-based download still records the absolute path with an empty release. Mixing or omitting sources returns exit code 2 with the loader's message.